When `tessarin-cli find-copies` is given a search root that does not exist, is a plain file, or cannot be read, it should say so instead of probably searching nothing and reporting success. Each case should print one clear line to standard error, "tessarin-cli: <root>: no such directory", "not a directory" or "cannot be read", and exit with status 2, like other usage errors. A root that can be read must still be searched normally, with an empty standard error and exit 0. This matters because a typo or a permissions problem otherwise looks like "no copies found".

The CLI tests already cover `find-copies` through `runCli`, which checks the exit code and collects standard output: 2 for a missing argument, too many arguments or an unknown option. Nothing checks what happens when the root itself is unusable, and nothing looks at standard error. The command should fail before any search starts when a root is missing, is not a directory or cannot be read. It should print "tessarin-cli: " followed by the path and the reason, and exit 2. I still need to look at how the command handles its roots today.

To test this I need the child's standard error and its exit status. The unreadable case also means running it as a user who lacks permission, because root reads a mode-0 directory anyway. A popen through the shell cannot drop privileges before the program starts, so I fork. In the child I point fd 2 at a pipe and, when asked, call setgroups, setgid and setuid to 65534 (nobody). The child then execs `TESSARIN_CLI_PATH` with an argv built from the arguments. It uses distinct exit codes, 99 if the privilege drop fails and 98 if exec fails, so a broken harness is not taken for a real result. The parent reads the pipe until EOF and then waits. Passing the arguments as a vector also avoids quoting.

Permissions need care. The temp directory gets mode 0755 so nobody can traverse it. The chosen file gets 0644 so the chosen-file check passes for nobody and only the root check can fail. `locked` holds a copy and gets mode 0. The test assumes it runs as root: the privileged calls and the dropped-privilege branch both need that. Reusing `chosen` as the root gives the "not a directory" case without another fixture. Because `err` is cleared on each call, every assertion sees only that run's output.

The most important assertion is the last one. The same mode-0 `locked` root, run as root, must exit 0 with empty standard error. This shows the read check tests real access for the running user and does not judge by mode bits. It also shows that a good root still leads to a normal search.

The other changes nearby make sync failures visible in output and keep the settings file from blocking or writing through odd file types. They fit the same aim: no error should go unreported. This test covers only the `find-copies` root checks. The exact message texts and exit code 2 are what it fixes in place.